The live monitor window cannot be opened from the program today: the Monitor menu command does nothing, and the navigator offers no way to reach it. Users need the monitor available from start-up, wired to the instrument link, so it tracks connection and device changes. It should show gain and photodiode controls only on instrument types that have them, and it should refresh the status after closing.

At present the program builds its windows in a fixed order: splash, frmMain, TCommonObjs, Navigator, EnvSetup, then "navigator filled". No monitor is created, so mniMonitor has nothing behind it. I will create the monitor window right after the shared objects, because it needs the communication link, and before the navigator, because the navigator's OpenMonitor callback runs it. It should get the main window as its parent. Teardown has to free it after the navigator and before the common objects, since it holds a reference to the link. For OnConnectedChanged and OnDeviceChanged I will chain onto whatever handler is already set, not replace it, so earlier wiring keeps working. Gain controls are for R2, S2, T1, T2 and V. Photodiode controls are for S2, T1, T2 and V. Both apply only while connected.

Because a "Monitor" step now comes between TCommonObjs and Navigator, the start-up test's expected step list gains one entry. The slice that checks the first-show steps moves from mid(6) to mid(7). The test should also pin two things down. First, that mniMonitor is enabled once construction is done. Second, that with no instrument connected, GainsEnabled on the monitor is false. The test needs QAction to reach the menu action.